Background file work (folder removal, bundle writes, template reads, state saves, share preparation and the like) runs on Qt's global thread pool, where it competes with everything else there. It should run on one shared pool of the application's own, so that this work is kept apart and managed in one place.

Today dropOnWorker hands the held PrivateRuntimeFolder to QtConcurrent::run with no pool argument. That means the folder's destructor, which probably removes files, runs on QThreadPool::globalInstance(). The same pattern shows up in QemuRunFiles, BundleWriteQueue, VMStore, VirtiofsDaemon, VMClipboardSyncService, VMTemplateService and ScriptedVirtualMachine. QemuRunFiles::removeLater even calls globalInstance()->start directly. Blocking file and process work on the global pool can starve, or be starved by, other users of that pool, and nothing gives a single point to size or drain it.

I am routing every one of these calls through WorkerPool::instance(), which is passed as QtConcurrent::run's first argument. Keeping QtConcurrent::run keeps the QFuture return types and the co_await sites as they are. The ready-future shortcut for a null folder stays. The BundleDeletion doc example also needs the pool argument. A test should check that the folder is released on a WorkerPool thread and that the returned future completes.